A crash report's "Time Loaded" line gives the time the program had been running when its notes were last refreshed, often right after startup, not when it crashed. A crash well into a session then looks as if it happened at launch. The report should give the uptime at the moment of the crash. Separately, it should be confirmed that a crash on a worker thread still reaches the main thread's SEH-occurred handling.

At present the report writer copies `context.mApplicationNotes` verbatim. Those notes arrive through `SetCrashNotes` in `CrashHandler::Refresh`, which runs when the application asks and not at the crash. So the "Time Loaded:" line carries whatever age the application formatted back then. I can't reformat at crash time through the application's own formatting, because the handler must keep to signal-safe work. Instead, `Refresh` passes the application's age in milliseconds (`TickCount() - mTimeLoaded`, wrapped through `uint32_t`) along with the notes. The writer walks the notes line by line and, when a line starts with "Time Loaded: " and the stored age is not negative, replaces it with a freshly written hh:mm:ss. Presumably the handler adds the time elapsed since that refresh to get the age at the crash; I still need to confirm it does. The output keeps the "%02d" look: hours are padded to two digits but may run longer, and minutes and seconds come from `TwoDigits`. Every other line is copied with `AddPart`, which stops at the buffer size.

A test should crash a helper that refreshes early and crashes about two seconds later, then expect "Time Loaded: 00:00:0[23]". I also want a test where a crash on another thread produces an Access Violation report, the process dies from SIGSEGV, and seh.txt reads "main thread".